When a client closes the HiSLIP asynchronous channel, the whole session ends right away. Complete messages it had already sent on the synchronous channel are then dropped instead of reaching the device. A real instrument executes what it received. What should happen instead is that those messages still go to the device, while every pending wait (for an answer, for a lock) ends promptly.

Right now channelDone() calls end() no matter which channel's thread is finishing. So the asynchronous channel closing ends the session outright. Whatever the synchronous channel had already received but not yet processed is discarded, and a write in progress is stopped. I want the asynchronous channel's exit to only make the session leave. leave() sets m_leaving under m_mutex and notifies m_changed so that waiters wake. It shuts the async endpoint down and calls stopReceiving() on the sync socket, which is a read-side shutdown: buffered bytes still read, then the socket reads as closed. Finally it wakes the device. Calling end() is wrong because that is the immediate stop. A full shutdown of the sync socket would lose the queued data.

For this, channelDone() and HislipService::done() take a sync flag. On the device side, a write that ends a message or a trigger must not be cut off by the stop, so admitted() takes a whole flag. A test should have a client send a complete message on the sync channel, close the async channel, and check that the message reaches the device. It should also check that a blocked lock or answer wait returns.